When only the report run fails because the client certificate is missing, the menu shows just a truncated raw error on the reports line, and the item for importing the identity stays hidden. The reports line should say briefly that the certificate is missing, carrying the same explanatory tooltip as the main error line. The import item should appear whenever either run lacks the identity, so the user can fix it from the menu.

Right now computeMenuModel checks isMissingIdentity only against in.lastError. That check picks the special missingIdentityWarning for the error line and decides whether importIdentity is hidden. in.lastReportError always goes through warning with the "Berichte: " prefix and kReportErrorLimit, so a missing identity during reporting shows up as a cut-off message, and the import item stays hidden unless the backup run also failed that way. The fix is to treat the report error the same way. I hide importIdentity only when neither error is a missing identity. For the reports line I build an information item with kWarning plus "Berichte: Client-Zertifikat fehlt", and I reuse missingIdentityWarning().toolTip so the explanation lives in one place. I don't reuse the full missingIdentityWarning title, because the reports line needs its own prefix.

The test should cover four things. The reports title must match exactly, including the warning glyph. Its tooltip must equal the error line's tooltip. After clearing lastError while the report error remains, the import item must still be visible. The inputs then need resetting so the later loop is not affected. Clicking the item still has to open the import dialogs, and that routing probably belongs in the tray's onCommand handler rather than the controller.